On a Wayland desktop, the Qt form windows lose their custom shapes and do not appear where the application places them. Whenever X11 is available, even through XWayland, the app should run on it so that windows look and sit as intended.

Right now QtFormApplication sets up the environment before constructing QApplication. It turns off high-DPI scaling and clears the scale-factor variables, but it leaves the platform plugin up to Qt. On a Wayland session Qt picks the wayland plugin. Under Wayland, clients cannot position their own top-level windows, and window shaping does not work the same way. So our shaped, self-placed form windows come out wrong. The fix is to ask for xcb before QApplication is created, because the platform is chosen at construction time.

I only do this when QT_QPA_PLATFORM is empty, so an explicit user or packaging choice still wins. I also require DISPLAY to be set; without an X server or XWayland, forcing xcb would make Qt fail to start. A test should confirm three things: xcb is chosen when DISPLAY is set and the variable is unset, an existing value is kept, and nothing changes when DISPLAY is absent.